Pressing Ctrl+Alt+Del in a guest does nothing today. It should restart the machine the way a real PC BIOS does, so that, for example, FreeDOS boots again from its floppy. Users expect this to reset a guest, and it needs an end-to-end check against a real guest.

The BIOS keyboard interrupt keeps the shift state and stores keystrokes, but the Ctrl+Alt+Del combination does not restart anything. I am teaching INT 09h to report what a scan code does beyond the shift state through a KeyboardEffect: end a pause, begin one, take Ctrl+Break, or restart. On a restart it writes the warm-start word 1234h at 0472h and asks the machine for a soft restart, and it stores no keystroke. Either Ctrl and either Alt count, with grey Del or keypad Del. Alt+Del alone or Ctrl+Del alone must not restart. Neither must Alt released before Del, nor a Del release with Ctrl and Alt held. The unit tests in the INT 09h suite cover those cases.

Beyond that I want one guest-level test. It boots the FreeDOS 722K image headless and waits for A:\>. Then it types cls and Enter so the first boot's messages are gone, sends Ctrl+Alt+Del, and waits for A:\> again. The test passes if the run exits 0, "FreeDOS HIMEM" is back on the cleared screen, and no "Triple fault" appears. That rules out a crash posing as a restart. It skips when the image is missing.